When a send runs over several associations and one of them loses its link after it has already answered a file (for example, the node closes the connection), that association keeps taking files and fails each one at once. Only an association lost on its very first file gives its file to the others today. The wanted behaviour is that any lost association stops taking work and its file goes to a healthy association, so every file is still sent. Only when no other association is left should the files end as a single association would end them.

Today `Schedule` hands files out through `take(may_hand_back)` and counts in `uncertain_` the files held by associations that may still give them back. `run_link` sets `may_hand_back` to false for the first association. For a further one it is true only until that association's first answer. After that a `link_lost` outcome is passed to `end` like any other failure, and the loop goes on. The association takes the next file and fails it the same way, because its link is gone. One association that drops mid-send therefore fails its fair share of the files, while the healthy associations could have sent them.

The cause is the rule that an association "proves itself" with its first answer. That rule is right for a node that refuses further associations. It is wrong when a link dies later, for whatever reason. What I want is simpler. Any association whose link is lost gives its current file back and leaves the loop. A lost link means no further file can go over it, so it should take none. I considered resetting `may_hand_back` after a loss, but that keeps the distinction that causes the problem. Handing back and then continuing would also make a dead association take and return files over and over. Breaking out of the loop right after the hand-back is the point.

Handing back only works if someone is left to take the file. Otherwise it would sit in `handed_back_` with no association to send it, and its outcome would stay empty. So `Schedule` needs to know how many associations are still taking files. I'll count them: `join` when an association comes about, `leave` when it finishes normally, and `hand_back` also counts as leaving. `hand_back` returns false when this is the last association (`links_ <= 1`). In that case the caller ends the file with its lost-link outcome and carries on, which is the single-association behaviour. The main thread joins for the first association before starting the threads. Each further one joins only after `open_more` succeeds, so refused associations never count. A further association that is still opening is not counted yet. If the first association loses its link before any other has joined, it keeps its files, which is the cautious choice.

Since every association can now hand a file back, idle associations must not leave while any file is in flight anywhere. So `uncertain_` becomes `in_flight_`, counted on every `take` and released on `end` or a successful `hand_back`. `take` still waits on `changed_` while nothing is free and something is in flight. `hand_back` and `leave` both notify, so waiting associations wake up to pick up a returned file or to finish. Every association still calls `link.release()` whatever way it leaves.

The scripted test link needs a new behaviour: answer the first file, then report the connection closed as a lost link. The `Schedule` comment and the `run_link` comment change to describe the new rule. `send_over_links` changes in how it joins associations.

The tests should pin down several things. With one, two, or all further associations lost after their first answer, all 40 files end sent and each `ended` once. Each file reaches the node exactly once among answered files. A lost association receives at most two files, its answered one and the one it lost, and every association is released. A second case covers the last association alone: a further association is refused and the first loses its link after one answer. It must end with one file sent and nine marked `link_lost`, all ten ended. The existing test where the first association keeps its failures should still pass.